When the peer on the other end of the standard streams goes away, whether by closing our input or by leaving so that writing to our output fails, the port reports only a generic failure. Callers cannot tell that the line itself is gone, as opposed to some passing fault, and the system's reason for it is thrown away. The port should report a lost line in both directions and keep the system error code that explains why, with 0 meaning a plain end of input. A write that completes but moves no bytes should be reported as a short write, not as a lost line.

Right now the reader thread calls ReadFile in a loop. When a read fails, returns nothing, or its bytes cannot be taken, it marks the shared arrivals record as ended and stops, without keeping any reason. Refill then returns LINK_FAILED once the input has ended and no bytes are left. WaitForInput turns any negative Refill result into LINK_FAILED as well. Write sets LINK_FAILED whether WriteFile fails outright or returns success with zero bytes written. So a closed pipe, a broken pipe and a zero-length write all look the same to the caller.

My plan is to capture GetLastError right after ReadFile and before anything else, including taking the mutex, because a later call could overwrite the thread's last error. A successful read gives 0. I store this code in the arrivals record next to the ended flag. Refill then reports the lost line through LoseLine, which is probably the shared helper that sets LINK_LINE_LOST together with the code, and the header comment has to say LINK_LINE_LOST. WaitForInput should pass Refill's own negative result through rather than flattening it, so taking the minimum of that result and 0 is enough. In Write I split the two cases. A failed WriteFile means the reader of our output is gone, so it becomes a lost line with the system code. A successful call that writes zero bytes becomes LINK_WRITE_SHORT. One edge case: if the read succeeded but its bytes could not be stored, the recorded code is 0, so it reads as a plain end.

Tests should check several things. Closing the write end of our input makes Refill and WaitForInput return LINK_LINE_LOST, and a clean close of that pipe records ERROR_BROKEN_PIPE, since ReadFile fails with that code rather than returning 0. Bytes that are still buffered are delivered before the loss is reported. Writing after the reader has closed records a lost line with a nonzero code.